Several source and test lines run past the project's column limit, for example long initializer lists of control IDs and long EXPECT_EQ calls. The code should be reformatted to fit within the limit, with no change in behaviour, so that it reads cleanly and passes the formatter's check.

In the end-to-end test ContinuousHidesTheRangeLabelsNotTheBoundCaptions, two lines are too long. One is the range-based for over TemperatureTopLabel, TemperatureBottomLabel, HumidityTopLabel and RightTimeLabel. The other is the EXPECT_EQ comparing the UpperBoundCaption text against the message table. The same problem shows up in the constexpr ID tables and a comment in the graph panel, in the shared test ID lists, and in the StateCase parameters of the status test. Also, the include order in the graph panel puts data/messagetable.h before controls/twips.h, which the formatter would sort.

I'm wrapping each of these the way the formatter would, at an argument or word boundary, with continuation lines aligned under the opening brace or parenthesis or indented on a new line after it. Rewriting the test logic or splitting the loop into separate assertions would change more than needed. This is whitespace and include order only, so no test changes what it checks. The existing suite should still pass unchanged, and a formatter check over these files should come back clean.